The heap tests are fragile. Under an optimizing or sanitizer build, the compiler can elide or warn about allocations whose results are never observed, and about deliberate misuse such as freeing a block twice, freeing a pointer inside a block, or passing null to strdup. The crash expectations embed message text in a regex, and some messages contain regex metacharacters. Failing parameterized cases also print unreadably. I want the suite to build cleanly and mean the same thing in every configuration. A sanitizer build should also confirm that writing past a firmware heap block is caught.

The crash cases feed each message into a death-test regex of the form "\\[CRASH\\]\\[[^]]*\\] " plus the message plus "\r". Two of the messages are "malloc(0)". As a pattern, the parentheses are grouping or unsupported syntax, not literal characters. Whether the case passes therefore depends on which regex engine gtest picked, and the bracket expression with a literal ']' has the same problem. I would rather not escape every message. I'll match with testing::HasSubstr on a literal "] " + message + "\r\n\tr0 : ". That still fixes the message to the slot right after the closing bracket, and it also requires the line to end there with the register dump following. The message is checked exactly, with no pattern interpretation. That needs gmock, so I'll include it.

Several tests allocate and only look at memory through pointers the compiler can reason about. In BlocksComeZeroedAndGoBackZeroed, ReallocAlwaysMovesKeepsTheContentAndZeroesTheTail and TracingCountsLiveBlocksOfTheTracedThread, a malloc followed by free may be folded away once optimization is on. The "first fit: the same place" check and the traced byte counts depend on the allocator really being called. The file already has kept() for this purpose, used in TracingLeavesOtherThreadsOut, so I'll wrap those calls the same way. I'm leaving the plain realloc(nullptr, 40) alone because its result flows into the later calls anyway.

The misuse cases are written so that a good compiler sees the bug. It can warn about a use after free when a local block is freed twice. It can warn about freeing a non-heap object when the pointer is malloc(64) + 16. Routing both through the volatile sink hides the provenance, so the heap's own assertion is what fires, and "FreeRTOS Assert" stays the expected text. StrdupNull is worse. The C library marks strdup's argument nonnull, so the compiler may drop the null path, or an instrumented build may report before our code runs. The point of the case is the vexa_check inside the wrapper, so I'll call __wrap_strdup(nullptr) directly and declare it extern "C" here. A comment will explain why the test reaches past strdup.

Parameterized suites print the whole struct when a case fails, including a function pointer, which is noise. A PrintTo that writes crash.name makes failures readable. I'll add the same in the crash-message and kernel-glue misuse suites for consistency.

For coverage, I want a sanitizer build to prove that firmware blocks are poisoned at their edges. The test is guarded by VEXA_SANITIZE. It boots with boot(false), which I still need to check does what a silent boot should. It then writes one byte past malloc(10) and expects "use-after-poison". The index is exactly 10, the first byte beyond the request. That tests the tight boundary rather than a write far away, though it relies on the allocator poisoning alignment padding and not just whole headers. That should be confirmed on the sanitizer build before trusting it.

The rest is formatter churn. This file's own header goes first, followed by the spawn calls and long initializers wrapped to the line limit, and vexa.h is included explicitly rather than relied on transitively. The log, crash and glue files get the same formatting pass. What the tests should pin down stays the same: zeroed blocks, realloc moving and zeroing the tail, tracing counts, and each misuse ending with exit code 3 and its exact message.